Pulling the view of chosen sections out of a journal note costs more than it should. Today, every extraction splits the whole note into lines and copies each one, even when only a small part of a long note is wanted. Extraction should instead work directly on the note's text. Its output must stay exactly the same as now, character for character. That includes CR LF handling, note-break lines that travel with the tear-line below them, tear-lines without ids, and the rule that only the note's own last line may lack a terminator.

Right now `extractSections` asks `splitIdentifiedSections` for every section of the note. That splits the whole text into `SectionLine`s, each with its text and terminator. It then appends the wanted sections' lines with `appendPiece`, clears the last terminator and joins everything back into a string. So every line of the note is cut out and copied, including the lines of sections nobody asked for, just to be glued back together. For a view over one or two sections of a large note, most of that work is thrown away.

Each section is one contiguous run of the note: from its start up to where the next section starts, with the last running to the note's end. So I only need the section starts and their ids, and then I can copy the wanted runs whole. To find the starts, I jump with `indexOf` from one `TearLine::kOpening` to the next. An occurrence counts only if it begins a line, meaning it sits at position 0 or right after a line feed, so an opening in the middle of a line stays text. I then take the line's text the way `sectionLines` would. A CR right before the feed belongs to the terminator and is dropped. A CR with no feed after it, at the very end of the note, stays in the text. That line goes to `tearLineId`, and a line without an id starts no section, so it remains part of the section above. From each real tear-line I walk back over the note-break lines directly above it, because they travel with it. Probably every note-break line begins with '<', so I check that first before calling `isNoteBreakLine`, which avoids building a string for every line I walk over.

I could keep the line split and just skip unwanted sections, but that still splits every line. Finding the starts by search only touches text near tear-lines. The cost is that the rules of `sectionLines` and `splitIdentifiedSections` now live in two places. So the test I want should compare the fast path against a plain reference built on the section split, over randomly generated notes, rather than trusting my reading alone.

Terminators need care. The old code cleared the last line's terminator. Now, if the last copied run ended at the note's end, it is already exactly as the note has it, so a trailing newline stays. Otherwise I chop the final LF and one CR before it, and only one, so in "x\r\r\n" a lone CR survives as text. The old `appendPiece` presumably joined a piece lacking a final terminator with LF. Only the note's last section can lack one, and it always comes last in the output, so no joining is needed.

Beyond the random comparison, the fixed cases should pin down these things:
- an empty note, no ids asked, and a tear-line that is the whole note;
- a tear-line as the first line or the last line;
- CR LF being cut, and trailing newlines kept on the last section;
- a tear-line followed by a lone CR at the end, or spoilt by a CR inside its line;
- an opening in the middle of a line, and tear-lines without ids;
- several note-breaks stacked above a tear-line, including the note's first line;
- a note-break that sits above ordinary text, and one at the very end;
- a tag on sections that are not neighbours.